The extended string grid has grown into one class that holds everything: the filter dropdown, the in-cell editors, the hover and scroll-bar handling and more. Finding or changing one feature means working through a class with hundreds of members. The filter-dropdown part should be pulled out into its own unit of responsibility, as is already being done for the cell editors and the hover handling. Everything callers can reach today, such as opening and closing the filter dropdown and reading or setting a checked filter item, must keep working on the grid with the same names and the same behaviour.

Today `DropList`, `FilterCheckList`, `SetFilterDropDown`, `FilterChecked`, `SetFilterChecked`, `OpenFilterDropDown` and `CloseFilterDropDown` are members of `TExStringGrid`. They work directly on its fields: `FDropList`, `FDropCheckList`, `FFilterDropDown`, `FFilterRow`, `FFilterCol`, `FFilterList` and `FFilter`. They also call into its grid API through `RealColIndex`, `CellRect`, `Canvas`, `Width`, `GetColumnFilter` and `FilterDropDownCheck`. The two lists are created lazily, owned by and parented to the grid. Their `OnSelect` lambdas capture `this` and forward to `FilterSelect` and `FilterCheck`.

I want these methods in a filtering part that the grid inherits from, and I will treat it as a mixin. It gets a `Grid()` accessor that static_casts `*this` to `TExStringGrid&`, the same shape the cell-editor part uses. Each method that reaches the grid's state opens with `TExStringGrid& G = Grid();` and reaches the state through `G`. I am leaving the state itself on the grid for now. That keeps this step mechanical and keeps the field layout unchanged. It also means the filtering part needs access to the grid's private members, probably through a friend declaration, and that still needs a look in the header. The cast is only valid because `TExStringGrid` really derives from this part, so nothing else may ever inherit from it on its own.

I am using a base class rather than a separate helper object the grid owns. `OpenFilterDropDown`, `FilterChecked`, `SetFilterChecked` and `SetFilterDropDown` are called on the grid by outside code. With inheritance those calls keep compiling unchanged, and there is no extra pointer or lifetime to manage. The static helper-struct style used for the hover steps fits private steps only the grid's own source calls. It does not fit a public API, so I am not using it here.

A few details need care. In the lambdas, `this` is now the filtering subobject rather than the grid. `FilterSelect` and `FilterCheck` must therefore be members reachable from that subobject, either moved into this part as well or visibly inherited from it. The subobject lives exactly as long as the grid, so the captured pointer stays valid. Owner and parent stay the grid itself: `new TDropList(&G)`, `new TDropCheckList(&G)` and `list->SetParent(&G)`. Ownership and clipping therefore do not change. In `OpenFilterDropDown` the checked branch writes through `G.FDropCheckList`. This is fine only because `FilterCheckList()` has already been called when `check` is true, which guarantees the list exists. I keep that ordering. The width clamp against `G.Width()`, the hit test against the cell's right edge, and the `AutoSize` and `ColumnWidth` sizing all stay as they are, just routed through `G`.

Beyond this file, the header has to declare the new base with these methods and drop them from `TExStringGrid`. Any internal call sites that used these methods unqualified inside `TExStringGrid` should still resolve through inheritance, but each needs a compile check. If any of these were virtual overrides on the grid, they cannot simply move to a mixin. I need to confirm none are.

A test should pin down the behaviour, not the structure. Clicking inside the dropdown area of a filter-row cell with a column filter should open the plain list or the check list depending on `FilterDropDownCheck`. Conditions already in `FFilter` for that column should come up pre-checked. The same click on the already-open column, or outside the hot zone, should return false. After `CloseFilterDropDown` the filter column should read -1. Selecting an item should still reach the grid's filter handling. `FilterChecked` and `SetFilterChecked` should also round-trip when called on the grid.